When a table is ordered by a text column holding both NULL and empty strings, walking it window by window skips or repeats rows. The session treats "col IS NULL" as also matching '', and that leaks into the table's own paging conditions. Paging forward and backward should each visit every row exactly once: NULLs first, then empty texts, each group in key order.

The Sarvel session rewrites "col IS NULL" in program texts so it also matches ''. That suits the programs, but the table's keyset conditions probably rely on IS NULL to continue from a boundary row whose order value is NULL. With the rewrite, a condition meant for "still among the NULLs, key after X" also takes in blank rows. A boundary among blank rows then pulls rows from the wrong group, so some rows are skipped or seen twice. The fix belongs where the table builds its keyset conditions. Either they must be written in a form the rewrite leaves alone, or they must bypass it. I still need to check exactly where that rewriting happens. Changing the session rewrite itself would break the programs that depend on it, so it stays as it is.

The test has to make the mix-up visible. I give the 25 empty-text rows the lowest codes and the 25 NULL rows higher codes, then add 10 rows with "Z". A NULL row's key is then greater than every blank row's key, and a leaky condition cannot hide behind key order. It orders by Descricao and walks both ways. It checks that 60 distinct codes are seen, and that both walks equal the NULLs, then the empties, then the others, each in key order. It runs under every parameterisation.